The case-insensitive column-name match that the database reader uses lives only inline in FindDatabaseColumn. Other code, such as new rule-table checks, needs the same comparison. Make the comparison reusable so every caller matches header names in exactly the same way.

Today FindDatabaseColumn walks each field against the wanted name with two pointers. It advances while the current byte of the field is non-zero and the two bytes agree under LowerAscii, and accepts the field only when both strings end together. So only ASCII letters fold. Umlauts and other high bytes must match exactly, and a prefix never counts as a match. I move that loop into a constexpr helper next to LowerAscii. It returns 1 on a match and 0 otherwise, which fits the int-as-flag style of the `required` parameter. FindDatabaseColumn then just returns the first index where the helper matches.

I keep the loop's exact semantics. If the field is longer, the byte mismatch against the name's terminator stops the walk. If the field is shorter, the walk stops at the field's end while `*b` is still non-zero. Because the helper is constexpr, tests can check it at compile time. They should cover equal names, names that differ only in ASCII case, prefixes in both directions, and an umlaut against its uppercase form, which must not match. The new test's Table::Column still compares with its own loop; it should probably use the helper as well.